A run that only checks a program, and never reads the generated texts, still builds every slot's text and the then/else buffers in full. For each line that means the bytes, the line end and the source line, plus a large reservation per slot. On big listings this spends memory and time on output nobody looks at. Such a run should keep no text, but it must still report how many lines each slot received, exactly as a full run would. A run that keeps its texts must behave as it does today.

Today IlText always stores three things for each line: the bytes with a trailing '\n' in m_bytes, the position of that '\n' in m_ends, and the source line in m_sources. size() and empty() read m_ends. At the start of a pass, GeneratorState::resetForPass clears the slots and the Then/Else buffers, and Analyse reserves a share of bytes and lines for each slot from the token count. A check run pays for all of this. The only thing it needs from the texts is their line counts.

I don't want a second text type or a flag tested at every place the generator writes. The slots and buffers are IlText all through the generator, and texts are appended and inserted into one another. So I will give IlText a mode in which it only counts lines, held in m_countOnly with the count in m_counted. size() returns the count in that mode, and empty() is defined as size() == 0, so the callers stay the same. endLine is where a line is finished. In this mode it only increments the count and clears m_bytes, so the pieces that were written toward the line do not pile up. extendLastLine has to keep its rule that an empty text gets an empty line first, so in this mode it turns a count of zero into one and otherwise changes nothing. clear() resets the count. Switching the mode also clears the text, so a text never mixes stored lines with counted ones. Reading a line with operator[] makes no sense in this mode. I will say so in the comment and not pretend to support it.

The copy and move constructors, the move assignment and assignLines all have to carry the mode and the count. Otherwise a buffer copied into a slot would quietly go back to storing lines, or lose its count. A copy still follows no cell, as before. In the other source file, append in this mode adds other.size(), which works whether the other text stores its lines or only counts them. Both insert overloads also only count: inserting a text goes through append, and inserting a single line increments the count. Position does not matter when nothing is stored.

resetForPass takes a keepTexts argument, defaulting to true so the other callers keep their behaviour. It sets the mode on every slot and on both buffers. Because the mode switch clears the text, the old clearing is still done. Analyse passes the request's KeepTexts and skips the per-slot reserve when texts are not kept, since reserving room in a text that stores nothing would waste the very memory this is meant to save.

A test should run the same real example twice, once keeping texts and once keeping none. It should assert that each slot reports the same line count in both runs. The example should exercise appends between texts and the empty-text case of extendLastLine, because those are where a miscount would show first.